Labels bound to the model cannot be clicked in the Qt front end. The model's labels can raise a click, as cells of a grid do, but a Qt label ignores both the mouse and the keyboard. Those labels should respond to a left-button click, and to Space or Enter while focused. They should also show visibly when they hold the focus.

Today bind(QLabel*, ui::Label&) only mirrors the caption, font size and accessible names onto the widget. A plain QLabel emits no click signal and draws no focus indication, so ui::Label::click() is never reached from the UI. I'll add a small QLabel subclass declared beside ModelComboBox in this header. It carries an onClick callback and overrides mouseReleaseEvent, keyPressEvent and paintEvent. A release fires only for the left button and only when the point is still inside rect(), so dragging off the label cancels the click. Space, Return and Enter fire the click and consume the key; other keys go to QLabel. While the label has focus, paintEvent draws a dotted frame in the WindowText colour.

I prefer a callback over a Qt signal to avoid Q_OBJECT. bind() keeps its signature: after bindWidget it checks with dynamic_cast whether the label is clickable and wires onClick through link->gesture so the model sees a user gesture. Whatever creates these widgets must instantiate the subclass and give it a focus policy, and that still needs a look. Tests should cover left versus right button, a release outside the label, the three keys, and that plain QLabels are unchanged.